The JACK MIDI test sources need tidying. Several test files each define their own copy of the same wait-until-true helper. The recording client keeps a missed-cycle counter that nothing seems to need. One header comment line runs past the usual width. The duplication and clutter make the tests harder to maintain.

Two test files each carry an identical WaitFor that pumps events until a condition holds or time runs out. I am moving one definition next to PumpEvents in the shared GUI test support, so both files use it. The default of 3000 milliseconds then probably belongs on the declaration in the support header, and I still need to check that header and the includes in both callers. In the JACK recording client, missed_ and MissedCycles() look redundant now that the holes list and Whole() describe missed cycles more precisely. I will drop them once a search confirms nothing calls MissedCycles().

In this test file, only the opening comment changes. The line that ends in "switched on in the MIDI" is too long. I am rewrapping the paragraph so every line fits, without changing any wording. No new test is needed. The existing tests simply have to build and pass as before.